The audio cache eviction benchmark runs our eviction and the slower form that re-reads the folder size before every deletion as two separate benchmarks, each at a thousand and ten thousand files. Nothing sets their times against each other, and the two run at different moments. Our other benchmarks now measure against a reference in alternating turns and report one comparison. This one should do the same, so that the number it reports is a fair ratio. At ten thousand files it should also compare against a reference that is worth beating, not only against a quadratic one.

Right now the file registers two benchmarks, ReadOnce and ReadBeforeEveryDeletion, each with Arg(1000) and Arg(10000). Every iteration calls PauseTiming, refills the folder to twice the bound, calls ResumeTiming, and then times either MakeCacheRoom or Rereading. The two sides never run in the same loop. To compare them I have to read two separate lines of output taken at different times, with pause and resume bracketing each iteration. The rest of the suite is moving to a shared helper in support/PairedRuns.h: the XML walk, the MP3 decode and the frame render each time themselves and a reference in turns through bench::MeasurePair and report through PairedRuns::Report. This file should follow that pattern.

I'll keep the Folder fixture and fill it outside the measured span. A small helper, Timed, calls Fill, reads bench::BenchClock, runs the eviction passed to it as a std::function, and returns bench::MillisecondsSince. That removes PauseTiming altogether, and each half of a pair measures only the eviction. It means including <functional> and the helper's header.

The comparison itself differs at the two sizes, so I'd rather have two named benchmarks than a single argument. At a thousand files, comparing against Rereading is still informative, because that is the mistake the linear eviction avoids. Since Rereading is quadratic, it is already far behind at a thousand files, and at ten thousand it would mostly measure its own slowness. For ten thousand I want a reference for the least work any linear eviction has to do. That is ListOnceAndDelete: one directory_iterator pass recording GetCacheFileTime for each entry, a sort, then RemoveFileIfPresent on the oldest files until the same count is gone. If MakeCacheRoom comes close to that, its remaining overhead is small. I considered keeping the Arg-parameterised form and choosing the reference inside, but a benchmark whose reference changes with its argument reads badly in the report. Two names, each with a comment saying what it is compared against, is clearer.

ListOnceAndDelete has to delete exactly as many files as our eviction did, or the comparison means nothing. So the ten-thousand benchmark captures the size of the result of MakeCacheRoom and passes it across. The difficulty is ordering: I don't want to rely on which half MeasurePair runs first, and it probably alternates, so the reference may run before any count exists. In that case I fall back to 5000, half of ten thousand. That matches the setup comment, where each run starts at twice the bound and so about half the files go. Also, at a thousand files the result of MakeCacheRoom now goes to DoNotOptimize as a whole rather than through size().

Iteration counts are fixed at five for both benchmarks. Each iteration refills a folder of up to ten thousand files twice, once per side, so letting the library choose an iteration count would make the runs long and uneven. Each Report call gets "ms" and a short label naming the reference, in the same style as the other files.

To check the result, I'd confirm that both sides of the ten-thousand pair actually delete the same number of files after the first pair, that no measured span includes the fill, and that the report gives a ratio for each size. A stray error in ListOnceAndDelete, such as a file vanishing mid-listing, would show up as a count mismatch, so that count is the thing worth watching.